The calculation page's climate catalogue is made once and never updates. Today, if a climate file is replaced on disk, a load still shows the old location name, and files added or removed afterwards are not reflected. The page and each run should describe the data actually read and follow the directory contents as they are now.

Right now parseClimateDataDir scans the base and user directories once and fills m_descriptions. loadClimateData reads the file in full but leaves that scanned record untouched. So when a file is replaced under the same key, the catalogue still names the old city while the loader holds the new data. I'll split the header-to-record code out of readLocation into ClimateLocationData::ofHeader. After a successful load, I overwrite the key's record from the loader the model already has, with no second read of the file. I only do this when the key is already catalogued, so a load never invents entries. A run works on a copy of Climate, so the window's catalogue keeps the scan result until it is refreshed.

For the whole catalogue, refreshCatalogue re-runs the parse on the directories stored from the last parseClimateDataDir. If both are empty it does nothing, because an empty name would scan the working folder. The widget needs a watcher, a debounce and a filePath accessor to use this. The test should cover these cases. A file is replaced, and a copy's load names "Gamma" while the original still says "Beta". A refresh then picks up added user files, drops a removed one, and resolves to the user path. A Climate that was never parsed stays empty after a refresh.